The string-table unit tests check several behaviours that are meant to be covered once, in the project's tables of named behaviour cases. Today the unit suite also asserts these behaviours, so one change of wording or behaviour has to be fixed in two places. The duplicates include the exact English launcher texts, the escape-to-line-break rule, the Thai "ready" text, some key-lookup rows and the check that two "Drive" ids match. The unit suite should keep only its structural checks, such as ids, ranges, resources and per-language translation loading, and no longer repeat these behaviour cases.

The string-table test class currently mixes two kinds of checks. Some are structural: every key has its id, the English texts are distinct where expected, no text holds a tab or line feed, init is repeatable, out-of-range ids give empty text, resources are registered and stored, and every language's translation loads. Others pin user-visible behaviour. englishTextsOfTheLauncher compares ids 879, 532 and 549 against exact English strings and an argument-substituted sentence. escapesBecomeLineBreaksAndTabs installs a FixedTranslator and checks that backslash-n and backslash-t become a line break and a tab, and that the capital forms stay as they are. thaiReadyTextKeepsMarker checks the full Thai "ready" text and its substitution.

Other test suites are being trimmed in the same way, and tables of behaviour cases with rows named in words are being set up alongside. So the behaviour checks here probably belong in those tables. Keeping them in both places gives two sources of truth for the same expectation, and that is the problem I am solving. I will drop the behaviour checks from this file rather than rewrite them, because the unit file's job is the table's structure. Before I delete anything, I still need to confirm that each dropped expectation is covered by a behaviour row, so that none is lost.

In the lookup data I keep the rows that test the edges of the matching logic: the last key, mixed case, a key stored in capitals, a prefix of a real key, a trailing space, and a non-ASCII letter. I drop the first key, the all-capitals key, the plainly unknown key and the empty string. These read as behaviour statements ("unknown keys give -1", "lookup ignores case") rather than boundary probes. Case-insensitivity is still exercised by the mixed-case and stored-in-capitals rows. Rejection is still exercised by the prefix, trailing-space and non-ASCII rows.

In translationsOfEveryLanguage I drop the comparison of ids 572 and 637. That two "Drive" entries translate the same is a content claim about the translations, not about loading them. I keep the checks that the ready and initializing texts still hold the %1 marker, that the client name contains "Velmora Drive", and that non-English texts differ from the English ones. Those checks are what make this test worth running once per language.

Once escapesBecomeLineBreaksAndTabs is gone, nothing uses FixedTranslator, so it goes too. The slot declarations for the three removed tests must be removed with their bodies, or the moc-generated code will not link. translationsOfEveryLanguage still installs a QTranslator, so that include stays. I should check whether std::move was the only reason for any utility include here. kDistinctTexts and the qmMessageCount helper are unaffected.

For verification, the remaining suite should build without an unused-class warning and pass in every language. A quick check is to break the escape handling or alter the English launcher text and see that a behaviour row fails, so the coverage really moved rather than vanished. The structural tests should still catch a wrong id count, a missing resource, or a language whose ready text loses its %1 marker.